Questions with the polite Sie, such as "Können Sie mir helfen?", are not reordered into Russian subject-verb order, so the output reads "Можете Вы мне помочь?" instead of "Вы можете мне помочь?". The pronoun should move before its verb, as it already does for other subject pronouns.

SubjectPronounBeforeVerb goes over the sentence from position 2. It takes the person that SubjectPronounPerson reports for the word at p, and it moves the pronoun only when the word at p-1 is a finite verb of that same person. Polite Sie probably comes back as a plural pronoun of a different person than its verb, because the verb is rendered as the вы form, which is second person plural. IsFiniteVerbOf therefore never matches, and the pronoun stays after the verb.

I don't want to change what SubjectPronounPerson returns for Sie, since other steps probably rely on it. Instead I widen the check here. When the source word at p is the polite Sie and the reported number is '2', I also accept a finite verb of person {'2','2'}. The other rules stay as they are: a person of 0 still skips the word, and the "Gehen wir!" guard still applies. A test should pin down that "Können Sie mir helfen?" becomes Sie before Können. I'm also separately making IsFiniteMember treat the class-'s' modal должен (VerbKind 'm') as finite, so that "Welchen Bus muss ich nehmen?" gets its pronoun placed as well.